Versions that contain control characters, such as an escape sequence or a bell, are already cleared when the catalog loads its file or runs a scan. They still get in through two other paths. One is a registry's update-check answer, which covers the latest version and the version history. The other is an install report posted to the API. From there they reach the pages and the version comparison unchanged. Every outside source of a version should treat one with a control character as no version at all.

The record sanitizer, drop_control_character_versions, clears an installed or latest version that holds a control character. It also drops such points from the version history. Its comment says every record read from the file, found in a scan or kept through a merge passes through it. record_check_output does not call it: it writes tool->latest straight from the check output. commit_cli_catalog copies latest, description, license and version_history straight from the registry's LatestInfo. The install route sets tool->version from the report's body. All three are outside input, so escape bytes survive there.

The simplest fix reuses the existing sanitizer. I'll call it on the tool right after each of these writes, and not write a separate check per field. That keeps one definition of "a bad version". It also handles the history in the same call. The cost is that the whole record gets re-checked. Fields already cleaned are untouched by that, so it does no harm. The install route sanitizes only when it actually sets the version, which is the only moment it takes a version from outside. The header comment should also list the registry answer and the install report as inputs.

In this test file, commit_cli_catalog gets a tool "c" whose latest holds a bell and whose only history point holds an escape. That tool should end with no latest and an empty history. record_check_output with an escaped version should leave latest empty. It should still save and announce, so the sequence grows to four. The route test should check that a reported escaped version leaves the placeholder without a version.